Any code can write to the shared cycle parameter record through the same accessor it uses to read it. Path generation, output and setup all look alike, and nothing marks where parameters are set and where they are only used. We want writes to the record to go only through a clearly marked setup route: the configuration and keyword readers, run-settings derivation, and tests or benchmarks that arrange a scenario. The compute stages should keep reading as before. Behaviour must not change. This makes accidental mid-run changes to parameters stand out in review and lets the read path become read-only.

Today, every user of the cycle parameter record reaches it through `cycleParameters()` and gets back a mutable `CycleParameters&`. The lead-path tests in this file use that reference directly to arrange each case. After `resetCycleParameters()` they assign `macroSrad`, `macroSheight`, `macroErad`, `macroEheight` and `entryPathCt`, then call `pathsAddStartLead` or `pathsAddEndLead`. Production code does the same. `readCycleConfiguration` and `convertExtraFacetFile` bind `CycleParameters& p = cycleParameters()` and write into it. `readKeywordParameters` sets `toolTip`, and `deriveRunSettings` takes the same mutable reference. Reads and writes use one accessor, so a grep cannot separate the places that configure a run from the places that merely consume it.

The need is to make writing an explicit, named act. The run settings already follow this pattern: `deriveRunSettings` writes through `runSettingsForSetup()`. I want the cycle parameters to match. Writers get a separate setup accessor, declared in its own header, `cycle/cycle_parameters_setup.h`. A file can then only mutate the record through the setup route if it includes that header and calls the setup function by name. I considered tightening `cycleParameters()` in place, or adding a setter per field. Per-field setters would bloat the interface for a record with many fields, including arrays such as `wzkoO`, `mirrorOri` and `tmpDir`. Tightening in place with no replacement would just break every writer. A second accessor returning the same mutable reference keeps each call site a one-word change and keeps the semantics identical. It also leaves room to make the plain accessor const afterwards, which I still need to check and do separately.

In this file the conversion is mechanical, but a few spots need care. The short-of-memory test uses chained assignments such as `macroSrad = macroErad = 3.5`. Both sides must go through the setup accessor, because a plain `cycleParameters()` on the right-hand side is assigned to as well. `resetCycleParameters()` stays as it is; it is already an explicit reset and not a field write. The `EmptyListStaysEmpty` case sets values without a reset and relies on the fixture for that, so its behaviour should not change either. Pure reads can keep using `cycleParameters()`. An example is the frame-setup harness's `runOnce`, which returns `cycleParameters()` after normalising `toolCollCheck` through the setup route.

Every file that writes must include the new header and switch over. That covers the configuration reader, the keyword reader, `deriveRunSettings`, `convertExtraFacetFile`, the offset-level and fillet-path tests, the boundary-axes test, the frame-setup tests, the contour-smoothing debug-dump fixture that sets `tmpDir`, and the benchmark that sets `stockWidth`. Fixture helpers such as `OffsetLevels::params()` are effectively write handles, so they should return the setup reference too. There may be other writers elsewhere. If the read accessor becomes const later, the compiler will point at them; until then I need to search for assignments through `cycleParameters()`.

No test needs new expectations, because the returned object is the same record. The existing lead-path cases should keep passing unchanged. These cover climbing along each axis from the last or first cut, zero length adding nothing, an empty list staying empty, and the out-of-memory budget sweep. Each of them exercises a value written through the setup route and read back by the path code.

One thing is worth pinning, even if only by a small test: a value written through the setup accessor is visible through the plain reader. That confirms the two accessors alias one record and do not hand out copies.